The AAX fixture's letMessageThreadRun pumps JUCE's Linux system message queue from the test thread. The loaded module already runs JUCE's message thread of its own, as it would in a host, so the fixture should just wait and leave dispatching to that thread. A related timing assertion elsewhere is also too strict and fails on loaded machines.

At present, letMessageThreadRun spins for 200 ms against juce::Time::getMillisecondCounter. It calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms whenever nothing is pending. To reach that function it forward-declares JUCE's internal Linux queue pump in namespace juce. That makes the test thread a second message dispatcher, competing with the message thread the module starts for itself, and it ties the fixture to a platform-internal symbol. A host never pumps the plugin's queue like this, so the test is not exercising the real setup. The fix is to sleep the test thread for 200 ms with std::this_thread::sleep_for and let the module's own thread deliver messages. That also lets me drop the juce forward declaration and add the chrono and thread headers.

Once the module's thread does the work, timing depends on when that thread and its timers get to run. The host type-change test waits on the processor's 50 ms timer. Its old check, EXPECT_LE(blocks * 10, 100), assumes about 100 ms of audio is enough, which is too tight under load. That test should only require that the new type is heard before blockLimit blocks, not within a fixed latency.